Today the .ico files we write go wrong in other readers. On the larger canvases the default set adds entries of 512 and 768, or up to 1024. Most readers misread those, because the icon directory can only state sizes up to 256, and Windows never picks them. The entries are also written smallest first. GTK misreads a PNG entry that comes after a bitmap, and when two sizes are equally near, Windows takes the first. The default set should stop at 256 on every canvas, and the file should always hold its largest entry first. The debug print on an encoding failure should go through our logging category, not stdout.

Right now icoEntrySizes takes a canvas factor and appends one large entry for each step up to that factor. The limits are 256, 512 and 1024, each capped at the rendering's width. At k=2 a 512 px rendering gets 16, 32, 48, 256 and 512. At k=3 a 768 px rendering adds 512 and 768. encodeIcoEntries then writes the entries in whatever order it is given, which in practice is ascending. Both habits hurt other readers. The directory field cannot state a size above 256, so those entries are ambiguous. GTK trips on a PNG entry that follows a BMP one, and Windows breaks ties by taking the first entry.

I'll drop the canvas factor from icoEntrySizes. It will return 16, 32, 48 and min(renderingSize, 256). Larger entries stay possible when the user picks them explicitly through the size dialog. I considered making only the factor-1 case the default, but the factor simply stops mattering, so the parameter goes. Its callers need updating too. entrySizes in the icon-size code loses its factor, defaultEntries passes only the width, and the benchmark helpers call the forms without a factor. defaultEntries still hands canvasFactor on to iconEntryImages, because the scaling may depend on it.

For ordering, I'll sort inside encodeIcoEntries and not trust callers. Every path then gets it, including user-chosen sizes. It must be a stable sort, descending by width, so that entries of equal width keep the order given. It runs on a copy, since the parameter is const. The header comment changes to say "largest first whatever the order given". It also states the reasons, so nobody later restores ascending order by accident. The catch in writeIconEntries should log through qCDebug(lcOutput) and stop writing to std::cout, so iostream can go.

Most of the work in this test file is follow-through. The encode test's expected sizes per k all become 16, 32, 48 and 256. I'll keep three rows, which still checks that k changes nothing. Because the file is now reordered, the check can't walk the inputs by index anymore. I'll build an index permutation with iota and stable_sort it by descending size, mirroring the writer. Then I compare reader entry i, and ImageMagick's, against the input at order[i]. With duplicate widths this still holds, because both sorts are stable.

The command-line output test reads the written file. The message lists entries smallest first, while the file starts with the largest, so I'll prepend each width as I read it. I'll take the first entry read as the largest. On k>1 that entry is 256, not the rendering itself, so I'll check its width is min(rendering width, 256). Its pixels should match scaled(rendering, width), which probably reduces to the rendering itself at k=1. I still need to confirm that scaled matches how the writer downsamples.

In the dialog tests, the default list becomes icoEntrySizes(512) for both the initial listing and the "default again" row. Elsewhere, the icns writer should report a PNG element that cannot be encoded as a failure naming the file, and leave no file behind. A separate test with a null image covers that.